Every date edit builds its calendar popup as soon as it is constructed, even though most of them are never opened. A calendar costs more to build than the rest of a dialog's boxes, so forms with many date fields open more slowly than they should. The calendar should only be created the first time the user asks for it, through the drop-down action or F4. Until then popup() returns null. Once it is built, the popup must still behave as it does today: one button labelled Today or Now, and that label must follow later changes of kind.

The constructor currently sets up the drop-down action and then builds the whole popup on the spot: the QFrame with Qt::Popup, the QCalendarWidget, and the single m_popupButton, with their connections. Only after that does it call applyFormat. applyFormat, in turn, always names and labels m_popupButton as NowButton/TodayButton according to m_kind. It assumes the button exists, so the construction order matters. The cost of the calendar is therefore paid by every instance, opened or not.

I'll move the popup construction into a guard function that returns early if m_popup already exists, and call it at the top of showPopup. The constructor keeps calling applyFormat, but the popup is no longer there at that point, so the button-labelling code can't stay inline. I'm pulling it into its own function that does nothing when m_popupButton is null. applyFormat calls it, so a setKind change still updates a button that already exists. The popup builder calls it once at the end, so a popup built after a kind change gets the current label. The other option, remembering a "dirty" flag and relabelling in showPopup, would spread the logic around. Relabelling from both places is simpler. hidePopup has to tolerate a null m_popup, since it can be called before anything is shown. The popup(), calendar() and popupButton() accessors will now return null until first use, so the header comment should say so. Other callers of these accessors probably need a look to make sure none of them dereference before showing.

The test should check that popup() is null after the window is shown and before F4. After F4 it should confirm that the popup is visible and has exactly one direct QPushButton child with the right label. Then, after flipping the kind with setKind and showing again, it should check that the same button now reads Today or Now accordingly. That proves relabelling still reaches a lazily built popup.